While a page is being printed, page() already answers that page's own number, but pagecount() does not follow it. Both should answer as the printed page numbers itself, so that "Page n of m" footers come out right on every printed page, not just the first.

Today PrintingPage stores the page number in printing_page_ for as long as it lives, and page() answers from it. When the object ends, the earlier answer comes back, including when a run-time error ends the work. pagecount() takes no part in this. A footer expression such as page() of pagecount() can therefore pair the printed page's number with a count that does not belong to the same numbering. That numbering is the one PrintPage describes, and the count may be kept per group and not for the whole report. The comment on print_page says the group bands are computed from the band heights alone.

I want one private helper, printing_page_number(), that returns a small PageNumber struct holding number and count for the page being printed. page() and pagecount() will both read from it. That way the two cannot drift apart, and each one does not need its own copy of the PrintPage logic. PrintingPage keeps saving and restoring only the long it already holds, and the count is derived from that. I still need to check how PrintPage defines numbering that resets per group. A test should print a grouped report and check that the page and count text on each page matches what PrintPage gives for that page. It should also check that both values go back to their earlier answers after printing finishes or fails.